The test host's process runner keeps the same two entry points, run_program and run_together, duplicated in every platform's source: the Windows runner and the POSIX runner each carry identical copies. Only starting a child and waiting for it truly differ per platform. The duplication means any fix to how runs are launched together, or to how each child gets its own virtual-clock state, has to be made twice and can drift. I want those two entry points written once, in the shared runner code, with each platform supplying only its own way of starting and finishing a child.

Today each platform file holds an anonymous-namespace Started struct plus start_program and finish_program, and below them run_program and run_together. Those last two are the same on both platforms. They wrap the environment with with_own_state, start one or many children, and then finish each in order. The platform-specific part is only the struct's contents (a PROCESS_INFORMATION, a started flag and temp paths on Windows; a pid_t and temp paths on POSIX) and the two functions that fill and drain it.

To move the shared pair into the common file, that file has to call start_program and finish_program across translation units. So both functions must leave the anonymous namespace. The common file cannot know Started's layout, because it differs per platform. I declare it there as an incomplete type and pass it around by pointer. That means start_program now allocates with new and returns Started*, and finish_program takes the pointer and deletes it once it has slurped and removed the output files. Each platform defines its own complete struct Started under the same name. That is fine because exactly one of them is linked into any build. Moving Started out of the anonymous namespace also matters for this: the name must match the shared forward declaration. The alternative the code hints at is returning Started by value from a shared header. That would force one layout across platforms, or a variant, which is more coupling than an opaque pointer.

Ownership is simple but has to stay strict: every pointer from start_program must reach finish_program exactly once. run_program passes it straight through. run_together collects a vector of Started* and finishes every one, so none leak on the normal path. On Windows a failed CreateProcessA still yields an allocated Started with started set false. finish_program then skips the wait and handle closing but still slurps, deletes the temp files and frees the struct, as before. The Windows 124 exit code on timeout and the POSIX 128 plus signal mapping do not change.

Beyond the three files, the build probably needs a look to confirm the shared file is compiled alongside whichever platform file is chosen. The header likely already declares run_program and run_together, and needs no change.

A test should run one program through run_program and several through run_together on each platform. It should check that statuses and captured stdout and stderr come back in order, and that each child got a distinct IOWVIRT_STATE. A run of a missing program on Windows should still return a result rather than crash.